Replacing an existing file by moving another over it is currently only possible through a private helper inside the encryption code, so other callers cannot reuse it. Make this "move over an existing target, never losing the target on failure" operation part of the shared file-operations header, next to the no-replace move.

Right now the header offers copyReplace and moveNoReplace, plus renameNoReplace, an inline wrapper that just forwards to moveNoReplace. The encryption code keeps its own moveReplacing in an anonymous namespace. That helper tries ::rename and then syncs the target's folder. On EXDEV it falls back to copyReplace, unlinks the source and syncs the source's folder. To get the folder it builds its own folderOf lambda. Because the operation is hidden there, anyone else who needs a replacing move would have to copy it. I'm moving it into the shared implementation as moveReplace, taking paths, and reusing the folderOf that is already there.

I'm dropping renameNoReplace because it only duplicates moveNoReplace. Any remaining callers still need a look and should switch over. EncryptFile then calls moveReplace, and the errno, cstdio and filesystem includes in that file can go. The behaviour to keep is this: a failed rename other than EXDEV returns false with the target untouched. A failed unlink returns false and leaves both copies. Tests should cover both of those cases and the cross-filesystem path.